When serve starts with TLS and a relative state directory, the trust notice names the local certificate authority by that relative path, which breaks once the user is in another folder. The notice should name the authority by a path that works from any folder.

Today runServe passes options.stateDir straight into security::prepareTls along with the cert, key and bind address. prepareTls probably builds the authority's path from that directory and prints it in the trust notice, so a relative value like "state" yields a path that only resolves from the directory where the server was launched. Following the notice from another shell or folder then fails. I make the directory absolute before handing it over: copy the optional stateDir, and if it is set, run std::filesystem::absolute with an error_code, normalise the result lexically, and keep the original string when the result comes back empty.

I do this at the call site rather than inside prepareTls so the TLS code keeps its plain contract and other callers are unaffected; whether any other caller passes a relative path still needs a look. Lexical normalisation collapses "./" and ".." without touching the disk, so a directory that doesn't exist yet, created on first start, still works, and symlinks stay as the user wrote them. When stateDir is unset, nothing changes. The file needs <filesystem> included. A test should start TLS serve with a relative state directory and check that the notice prints an absolute, normalised authority path.